The symbol table knows a symbol's name and value but not what defined it: a label, EQU, PROC, or a data directive. A symbol map and diagnostics need that, for example to warn when a one-value variable's address is probably used where its value is meant.

Today each record is packed as an int32 value, a length byte, a marks byte, then the name bytes, so nothing says where a symbol came from. I want one kind byte per record. I am putting it at KIND_AT, right after marks, and moving NAME_AT one byte later. Keeping the kind in the packed record, and not in a side array keyed by position, means it travels with the record and the position stays the only handle. The cost is one byte per symbol. An 8-character name becomes 15 bytes instead of 14, so the saving against 16 drops to 100 KiB at 100,000 labels, and the comment has to say that.

In add I set the kind to SYMBOL_LABEL, so no record is ever left with a stale byte. The caller then calls set_kind once it knows the directive. Anything that computes offsets from NAME_AT probably also needs a look, for example the 8-byte first-name load and the record size. A test should add symbols of each kind, walk them with next_position, and check that names, lengths and kinds read back intact.